When a user disconnects while traffic is still flowing, the status can keep showing the last upload/download speed, or show it again shortly after. After a disconnect the state should read stopped and both speeds should stay at zero.

Today CoreManager holds the previous counter readings and, guarded by speedMu_, the current up/down speeds for the traffic loop, and Stop zeroes them. That zeroing is not enough. A traffic reading that is already under way when Stop runs can probably still call setSpeeds or setLastCounters afterwards and put a stale non-zero speed back. Adding more locking inside CoreManager would not fix this, because the core has no way to tell which connection a late write belongs to. So I am removing lastCounters, setLastCounters, speeds, setSpeeds, last_ and the speed fields from CoreManager. The session will keep its own reading of the core's counters, and it knows when its connection has ended, so it can drop a late reading. The session-side code still needs a careful look to confirm it does that.

The core test StopEndsTheWholeTree stops setting and checking speeds and only covers process teardown. A new session test should connect, drive traffic until speed_down is above zero, then disconnect while traffic continues. It should check that the state is "stopped" and both speeds are 0, and that they are still 0 after a short wait, so that an in-flight reading cannot bring a speed back.